Key and pointer routing through a control's Qt widget needs to change. Today the form previews every key before the control sees it, and form-level key-up code never hears keys released inside a control. Keys should go to the control first, with their release also reaching the form. Pointer events a control leaves should stop there, not leak to the form.

The widget's header states the routing contract: every event goes to Control::receive first. For keys, the form's key preview runs ahead of the control's handlers, then the kind's handling and Qt's. Unclaimed Enter and Esc press the form's default and cancel buttons, and the key ends at the control. The pointer goes to the handlers of the control under it, and over the bare client area it "rises" to the form's. The behaviour I want is different. A key press should run the control's key-press handler, which may drop it, with no form preview ahead of it. The release should end at the control but also reach the form's key-up handler. The pointer should stop at the control, with the widget keeping whatever the handlers leave, and over the bare client area it belongs to the form directly rather than bubbling up.

This comment is the contract, so I am rewriting it to match. The Enter/Esc default and cancel rule stays. The routing code itself, probably in Control::receive and wherever the form's preview is wired, still needs checking and changing to agree. Tests should pin down four things: no form preview on press; a key released in a control reaches the form's key-up handler; a pointer event left by a control's handler does not reach the form; and unclaimed Enter and Esc still press the default and cancel buttons.